When a new book starts loading while one is playing, the player disables the play button. The user then cannot pause the audio that keeps playing during the load. The play control should stay usable to pause while playback is running, even mid-load. Other controls stay locked until the load ends.

Right now UpdateButtons gates prev, play, next and the memorised button all on EngineReady(). It only refreshes the play/pause look when the engine is ready. During a load EngineReady() is false, so play_ goes disabled even if engine_.IsPlaying() is still true. The user is stuck listening with no way to pause. I'll read IsPlaying once and enable play_ when the engine is ready or playing. ShowPlayLook also needs to run in that case, so the button shows the pause look rather than a stale one. prev_, next_ and memorised_ keep the plain readiness gate, because skipping or opening during a load makes no sense.

The risky edge case is a second press. Pausing mid-load must not let the next Space start playback again while loading. That depends on how the Space command is handled elsewhere, which I still need to check. The test should start a load while playing and check that play is enabled. It should then press Space twice and assert that the engine is still loading, not playing, with no countdown timer active. Then it cancels the load.